Running Dolvenika_Tez over its permeabilities produces the trials, end points, curve points and tables, but no graphs appear on screen. Users need to see each permeability's curves, and a combined view of all permeabilities, while the run is under way.

Right now RunPermeabilities loops over the permeabilities. For each one it runs FloodableLengthTrials and ComputeEndPoints, forms the curve points with FormCurvePoints, and then writes SummaryTables. After the loop it calls PermeabilityTables. Two comments mark where the screen graphs belong, one per permeability and one combined, and both say the graphs are not built yet. I'm putting the graph calls exactly at those spots. The per-permeability graph goes after FormCurvePoints, since it needs the curve points in run. The combined graph goes after the loop, because it needs every permeability's data.

Both calls take the session, because drawing to the screen is a session task. The report file goes to the trials, end points and tables, so the graph functions don't take it. I'm declaring them in a new graphs header and including it. The drawing code itself lives elsewhere and still needs checking. A test should confirm that the tables come out unchanged and in the same order, with the graphs placed between them.